In the complete SPED merge, the lookup keys built while grouping records (one per key, documents by identity and by access key, consolidated days, totals per key) are copied into storage that belongs to the whole merge object. None of them is needed after its grouping step finishes, yet they are kept until the entire merge ends. Memory therefore grows with every record of every record type in both files. The keys should be released as soon as the step that needs them is done. The merge output and the repeated-key notes must stay exactly as they are.

Each grouping routine in UniaoCompleta works the same way today: UmPorChave, Documentos, Consolidados and SomarPorChave. It asks ChaveDe for a record's key and gets a view that lasts only until the next key is asked for. Before putting the key into a MapaChaves, it makes the view durable with the member Guardar, which forwards to textos_.Guardar. That copy is necessary, because the table probably holds views, and the next ChaveDe call would invalidate the one it was given. The problem is where the copy goes. textos_ belongs to the merge object, so every key of every group and every record type stays alive until the merge is over.

What each routine actually needs is for its keys to outlive its own tables. Nothing more. The tables are locals: porChave, chavesDeA, acessosDeA, chavesDeB. Nothing they hold escapes the function. UmPorChave returns a Selecao made only of No values, pairs included, and the others either push No values into vectors or write output directly. So the key storage can be local too. I'll give each routine its own ArenaTexto named chaves and store into that, so the memory goes away when the routine returns.

I could instead keep the shared arena and add a way to reset or rewind it at the end of each routine. That has a catch: textos_ may hold text that other parts of the class rely on for longer. Resolver and ChaveComoEscrita are the candidates, and I still need to check them. Rewinding a shared arena would quietly break anything stored there that outlives a grouping step. A local arena can't reach outside its function, and its lifetime is plain to read from where it is declared. Once no routine calls Guardar any more, I'll drop that member from the class declaration so nobody uses the long-lived store for temporary keys by accident. textos_ itself stays until I've checked its other users.

Declaration order matters. The arena has to be declared before the tables whose views point into it. Locals are destroyed in reverse order, so the tables then go before the storage their views refer to. That holds even though the tables don't touch the text when they are destroyed. Documentos is the one routine with several tables: chavesDeA and acessosDeA from file A's pass, and chavesDeB from file B's. All three live in the same scope, so a single arena declared before all of them covers them. The comment should say it lasts as long as those tables. Keys that are only looked up, such as file B's keys that find a match in chavesDeA, are never stored and need nothing.

Behaviour otherwise has to stay the same. Insert order and the novo flag decide which record is kept and when AnotarChaveRepetida fires, and the text of the copied keys is identical. The first-wins choice in UmPorChave, semAcesso in Documentos, and the order of groups in Consolidados and SomarPorChave should come out unchanged. SomarPorChave's insert call gets longer and may need rewrapping to fit the line width.

A test can't easily observe memory, so it should pin down correctness. Merges with repeated keys, within one file and across both, should still keep the first record and note the repeats. Documents with and without an access key should still pair up the same way. Consolidated and summed groups should keep their order and contents. The existing complete-merge tests probably cover much of this already, and running them against the new storage lifetime is the main check. It is also worth running them under a memory checker, which would catch any view that outlives its arena.